The curated list of name-worthy characters in data/names is thin: it has about 1,939 characters, and girls get noticeably fewer than boys (952 against 1,420). Grow the list to at least 2,500 characters, with at least 1,200 for each sex, so generated names have more variety and the sexes get comparable choice.

The NameWorthyCharactersCoverBothSexes test counts rows in the word table of kRedoviv where aflag is null. It expects at least 1900 in total, at least 1400 with nan = 1 and at least 950 with nv = 1. Its comment records the current curated counts: 1,939 characters, 1,420 for boys and 952 for girls. The girls' pool is the bottleneck. I am expanding the curated list in data/names, and I will rebalance the boy/girl marks on existing entries. That probably means the build step that loads it into the database needs a check too.

The test should pin the new floor: at least 2500 offered characters and at least 1200 each for nan and nv. The boys' floor drops from 1400 to 1200. That allows some characters to be re-marked for girls only, while the two sexes still get equal minimums. I keep these as lower bounds, not exact counts, so later additions don't break the test. The other invariants stay as they are and guard the new entries: no offered character lacks both marks, and ranks among offered characters stay unique. I still need to check that the new entries carry unique ranks.